Opening a project with embedded furnishing can hang indefinitely while missing objects download. The fetch loop cannot be interrupted, and a slow or stalled server holds the control with no time limit. Escape should stop the fetching, and the fetching should also end after a time that fits the number and size of the files. Objects that arrived whole are placed and the rest stay missing. A person who stopped it on purpose should not get a "couldn't be loaded" warning. Two more faults need fixing: the English warning ends in a German sentence, and the furnishing prompt shows a meaningless count when none is known.

PlaceFurnishing first walks the furnishing groups and resolves each one's file beneath the database path. It counts the missing groups and sums their FileSize into missingBytes for the download prompt. Then it runs a second loop that fetches every missing file through HTTP, one after another. Nothing in that loop checks for Escape or a deadline, so a stalled server holds the control for as long as each fetch takes, and the person can do nothing about it. Skipping depends only on !fetch or !target.ok().

I want the same stop mechanism that LoadFile now gets. That is a DownloadStop built on hWnd() and *HTTP, watching for Escape. Here I also pass it a time limit from FetchTimeLimit(missing, missingBytes), so the budget grows with the work. I build it in a std::optional only when fetch is set and HTTP exists, so the no-fetch path stays untouched. Inside the loop I check stopped() before each new fetch. The reason matters. If it is Why::Limit, the group counts as stillMissing, because the person still needs to hear about it. If it is Why::Person, the group is skipped without counting. A fetch that fails after a person stopped it is also not counted as a failure. Files that arrived whole before the stop are placed as usual.

Because the limit now comes from missingBytes, the sum has to be trustworthy. FileSize comes from the project file, and a huge or negative value would stretch or break the budget. I clamp each group's size to between 0 and the largest object file a fetch will accept, which is LargestCatalogueFile for a ".DMO" name, held once in kLargestObject. The sum stays a double, as before. I considered rejecting groups with odd sizes outright. Clamping is the better choice, because the estimate only needs to be bounded, and the fetch itself enforces the real cap. I also replace target.ok() with project::FetchableGroup(target). That should decide fetchability in one place shared with the other catalogue code, though I still need to check that it covers everything ok() rejected.

After the loop I take stoppedByPerson from the stop and then reset it. Resetting releases the Escape watch before any message box appears. The summary warning now requires !stoppedByPerson as well as fetch and stillMissing > 0. The shared `last` string was German, and it was appended to the English warning too. I inline a proper English sentence there and keep the German one in the German text. In the acceptFurnishing prompt, a count of zero or less drops the number and its space, so the sentence reads cleanly instead of announcing "0" furnishes.

Edge cases I want to cover. HTTP may be missing, and then there is no stop and behaviour is as before. The limit may hit partway through, and then the remaining groups count as missing. Escape may arrive during a fetch whose file then fails, and that must not count. If a person stopped and nothing else failed, there is no dialog at all. The catalogue update and the project download now take the same stop and failure types. Their texts change alongside, but that is separate code.

Tests should use the scripted reader on the virtual clock. A dripping body should show the time limit ending the loop, with the unfetched groups reported in the warning. A simulated Escape should produce no warning. A whole body that arrived before the stop should still be placed. The English warning should contain no German. A group with an absurd FileSize should not make the time budget unbounded.